The header comment describing the simulated unit has one line that runs far past the width of the rest. It is the line where the counter-samples sentence runs on into the calibration wizard description. It should be rewrapped to match its neighbours, so the comment reads cleanly and diffs stay tidy.

The file's opening comment explains the simulated unit: its gravity-tilt signals, the Options::counterSamples variant of the binary frames, the calibration wizard ('3', then ' ' per step, a " %d " line ten times a second, the new calibration after the eighth ' '), and the checksum byte at the end of each frame. Every line keeps to a steady width except one. There, the sentence on counter samples runs straight into the start of the wizard description on the same line, and the next few lines were wrapped to fit around that overlong line.

I only need to break the line after "frame's counter. The" and refill the wizard sentences up to where "Binary" picks the paragraph back up. The wording stays exactly as it is, including the quoted keys, the format string and "eighth". The text after "Binary" is untouched. Nothing compiles differently, so no test is needed. I just check that the new line breaks fall within the width the surrounding lines use.